Closing the main window while the serial port is still open is not pinned down. An operator expects that bytes already handed to the port still reach the board, that the port is then really closed so the board side sees the hang-up, and that the current settings, such as the chosen protocol, are saved to the default settings file beside the start directory. This needs a test so that a later change cannot silently drop the last bytes, leave the device held, or lose the operator's settings on exit.

The fixture already covers the window at start, resizing, timers, the log pane and message boxes, but nothing drives a close with a live port. To do that without hardware I want a pseudo-terminal pair, so I pull in the shared pty helper header and give Comm1 the pty path as its device name. I first call LoadSettings with a file name that does not exist, which should raise exactly one message through MessageBoxHook, so the form is in its plain default state. Then I pick index 2 in CmbProtocol, open Comm1, check it is enabled and set PortOpened the way the open button probably would.

The order of the checks matters. I close the test's own slave descriptor first, so only the window holds the device and a close on its side becomes a POLLHUP on the master. The payload is 1000 bytes, small enough to sit in the pty buffer while nobody reads, so Write returns the full count without blocking. After form_->close() Comm1 must no longer be enabled, PortOpened stays true because the close handler does not touch the flag, the master must receive the whole payload within 2000 ms, and a poll on the master within 1000 ms must report POLLHUP. If the close handler does not yet wait for pending output before closing, that part of the window code still needs a look and a fix.

Last, the settings: default.ini in the fixture's temporary directory, which I take to be the start directory here, must contain the line "CmbProtocol=2" framed by CRLF, matching the file format the form writes. I then remove that file so later tests that read or expect a missing ini are not affected. QFile needs its include for this.